Several source files are wrapped inconsistently. Some short statements are split across lines, and some long ones run past the width the rest of the code uses. Reformat the StreamImage source so it matches the project's line-length style, with no change in behaviour, so it reads the same as its neighbours.

In the StreamImage file, two spots break a line that would fit on one. The early return after the loadFromData call in LoadFromBytes is wrapped onto its own line, and the DrawToGraphics signature is split after the sw parameter. Other files are being reflowed both ways: statements that run too long get wrapped, and split ones that fit get joined. That points to a wider column limit that the formatter is now applying consistently across the project. Here the fix is to join both spots into single lines. Nothing about decoding, the size checks, or the drawing defaults for sw and sh changes.

I apply the project's formatter rather than adjusting lines by hand, so the result matches whatever the configured width is. The only risk is an accidental edit to a token. A normal build and the existing image tests are enough to confirm behaviour is the same. No new test is needed, beyond perhaps a format check in CI to keep files from drifting.